Values typed through a Japanese input method arrive as full-width digits and signs ("２９７／２", "－３", "１４８．５"). Today they read as 0 and no calculation happens. Fields should read and evaluate them as their ASCII forms, while still showing exactly what was typed.

Today readNumber goes through leadingNumber, which only knows ASCII digits, so "１０" reads 0. The existing test even pins that down with a note that full-width digits are no number. fieldCalc also ignores "＋" and "／" as operators. The full-width space is already treated as white space, so only digits and signs are missing. The forms sit a fixed 0xFEE0 above ASCII. I map only ０–９, "．", "＋", "－", "＊" and "／", because a blanket shift would also turn "，" into a comma, or letters, into something that reads. So "，５" must still give 0. I copy the text only when it holds a full-width digit or sign. The parser for whole-number replies stays ASCII-only, and its comment needs to say so.

The test cases should pin down full-width digits, signs and point, mixed text like "1０.５", "１e2", and a leading ideographic space. fieldCalc needs the same conversion before it splits on operators. When there is no operator it must return the typed text unchanged, so "２９７" stays full-width while "２９７／２" becomes "148.5". A widget test should commit "２９７／２" through a QInputMethodEvent, check that the diagram reads it while typing, and check that Return evaluates it.